In a window with a dark desktop, the log's scroll bar beside the table is dark, but the scroll bars of the Poker Basics guide in the sidebar are not held to the same look. The rankings list and the glossary results scroll up and down, and the starting-hands chart scrolls sideways when it is wider than the sidebar. Any of these can show a light track beside the dark sidebar, which looks broken and draws the eye away from the table. Every scroll bar in the sidebar should be dark, and a test should catch it if one is not.

The dark-desktop window test today checks one bar. It takes the log's vertical scroll bar, asserts that it is visible, and saves a grab to the shell gallery. It then samples the middle of the track at a quarter, half and three quarters of its height, and expects each pixel's relative luminance to be under 0.2. The guide's tabs are never opened, so their scroll bars can come up light and nothing fails.

The cause is probably in how the sidebar takes its look. The splitter draws its hairline with a style sheet, and a style sheet keeps palettes set inside the sidebar from reaching the controls there. That is why `refreshChrome` sets the look on the log's scroll bar by itself. `PokerBasicsView::paintPage` also only sets a palette when the guide is shown as a panel, and then only the window colour. So the guide's scroll bars follow the desktop. The fix drops the style sheet in favour of a hairline handle filled from `QPalette::Mid`, and has the guide set its own look palette in every presentation. This test is the part that pins the result down.

I want one test over all the bars rather than one test per tab, because the check is the same for each and only the setup differs. Each row has a name and a function that brings the window into the right state and returns the bar. The setup has to run lazily and in order. The log row comes first, before any resize. The guide is opened once from the "Poker Basics" toolbar button if `window.guide()` is still null, and then the tab is chosen. The bars only appear when there is something to scroll. So rankings and glossary are taken at `WindowChrome::minimumSize`, where the lists are longest relative to the window. The starters chart is taken at `WindowChrome::defaultSize`, where the chart is wider than the sidebar and its sideways area shows a horizontal bar. A bar that is not visible would make the grab meaningless, so each row asserts visibility and reports its name.

The sampling has to follow the bar's orientation. For a vertical bar I keep the centre column and step down the height. For the horizontal chart bar I keep the centre row and step across the width at the same fractions. The threshold stays at 0.2, so it covers the track whether the handle sits under a sample point or not. Each failure message carries the row name and the fraction, and each grab is saved under its own name. That way a person can see which bar went light.

The glossary needs its inner scroll area's bar, since the tab itself is not the scrolling list. Rankings is itself a scroll area. The chart's area is found as a child of the tab content. The test also needs the header for that sideways area included.